The device simulator answers set requests and changes its configuration, but nothing outside the process can see the result. A test script cannot tell what the simulated device now holds after a client has written to it, and cannot restart the simulator with that configuration. I want a `--state-file FILE` run option. The file should hold every device's current configuration in the settings-file format, so it can be fed straight back as `--config`. It should be rewritten at start-up and after every change, and be up to date before the request's log line appears.

Today the run options include `--ready-file`, which is written once the sockets are bound, but there is nothing for configuration. The device options cover the access-point wireless settings. The `security` option is an inline lambda that always writes `ApWl.WL_SECURITY_MODE`. The client side's wireless block, `StationWl`, can be set over the wire by a StationSet request, but most of its fields have no matching option. The WEP key length and index have no option on either side. A state file written in option names could not be read back for those fields, so these options have to be added first.

To fill that gap I add `WlNumberSetter`. It is a template over a `WlConfig` member pointer with a maximum and a station flag, and it picks `StationWl` or `ApWl` at call time. I also add `SecuritySetter(bool station)`, built on a shared `ParseSecurity`, and point the existing `security` entry at it. The limits follow the wire: 0–1 for the key length, 0–4 for the key index, 0–255 for the channels, 0–9 for the wireless mode, and 0–2 for the auth, WPA mode and cipher options. I use this approach rather than copying the existing `ByteSetter` lambdas once per side, which would double a long table. The text fields reuse `TextSetter` with the station flag, and I still need to confirm it already supports that flag. The usage text gains the new options and describes `--state-file`.

`DeviceStateLines` writes name, mac, password, mode, ip-mode and the three addresses. Then it writes the AP block unprefixed and the station block with a `station-` prefix, each line in the form `name = value`. Security prints as none, wep or wpa when the mode is 0–2, and as the bare number otherwise. Values go through `StateValue`, which quotes any text that the settings reader would trim or unquote. That covers leading or trailing spaces, and text that already starts and ends with a quote. Without this, an SSID of " Spaced " would not survive a round trip. With more than one device, `StateText` on the responder emits a `[device]` header before each block. A single device gets bare lines.

Deciding when to write comes from a change counter on each device, summed by the responder. A successful set bumps it, but WPS PBC and PIN requests do not, because they do not change the configuration. A refused set also leaves it alone. `WpsConfigured` bumps it when a bridge copies the joined SSID into the station block, because that change arrives from a timer, not a request. The server writes only when the sum differs from the last written value. It writes at `Open` before the ready file, so a script waiting on the ready file finds the state already there. It also writes after each `Receive` and before the log line, and after `TakeDue` before the sends go out. The ready file's write-then-rename logic moves into a shared `WriteWhole`, so both files are replaced atomically.

There are edge cases to handle. An empty station SSID must still produce `station-ssid = ` so that every key is always present. A failed state write during `Run` goes through `SaveState`, and I still need to decide whether that warns or stops.

The test should send each kind of set request and check several things. The change count should rise by exactly one, or by zero when the set is refused. The expected lines should appear, including the station-prefixed ones for a client-wireless request. An SSID with leading and trailing spaces should come out quoted.